Three searches (NTFS, FAT and exFAT) each keep their own version of the same bookkeeping. While a scan runs, a paused preview or the thumbnail worker looking from another thread gets copies, and earlier copies stay alive. After the search ends, looks get the live candidates. Each copy has its own lock, its own "ended" flag and its own reset rules. The NTFS candidate set should share one common behaviour with the others, so the three cannot drift apart.

Today `CNTFSCandidateSet` owns a recursive mutex, an `m_settled` flag, `m_copiedVersion`, `m_copies` and `m_oldCopies`. `HandOut` takes the lock. If the set is settled, it hands out the live `m_items`. If not, it remakes the copies only when `m_version` has moved past `m_copiedVersion`, and parks the previous copies in `m_oldCopies` so pointers from earlier looks stay valid. `Settle` sets the flag. `Clear` drops items, retired candidates and both copy lists, but it never resets `m_settled`. So after a settled search, a later one would probably hand live candidates to other threads. The FAT and exFAT searches carry the same pattern with their own `m_sightingsLock`, `m_searchEnded` and provisional vectors.

I'm moving all of this into one shared `CCandidateLooks<T>` and keeping only set-specific work here. Its `Hold()` becomes the set's lock. `HandOutCopies` takes the version and a callback that builds the copies, and reports whether it handed out copies; if not, `HandOut` falls back to the live items. `Settle` becomes `End()`, and `Clear` calls `Begin()`, which also fixes the missing reset. I prefer this to patching each class separately because it is the duplication that lets such gaps appear.

Several things still need a look. The shared lock must be recursive, or `HandOutCopies`, `Begin` and `End` must not relock while the caller already holds it, since `Clear` and `HandOut` hold the lock first. `Begin` must drop both current and old copies, as `Clear` used to. A test should check four things: unsettled looks get copies, and earlier pointers stay valid across a version bump; an unchanged version reuses the same copies; after `Settle` looks see live items; and after `Clear` looks get copies again.